Ground-motion runs always join members with pins and pin the column feet. A pinned frame has no real lateral stiffness, so its sway period looks nothing like a real building's. I want ground-motion runs to support moment connections and fixed bases, with a settable rotational stiffness, a damping ratio and a moment capacity, and with defaults that give the README's low-rise frames realistic periods. I also want to keep the structure's pose from the moment the motion starts, so later sway can be measured against it.

At the moment GroundMotionSettings holds the ground-motion choices: model, threshold, accumulative limit and floor load. worldSetupFor copies those into a WorldSetup, but nothing about how members are joined ever reaches it. So every run is pinned throughout. The per-run settings are the right place for the new options because they belong to the running program and not to a design. I will add a connection kind and a base fixity, both pinned by default so existing runs behave as before. Alongside them go stiffness in kN m/rad, a damping ratio as a fraction of critical, and capacity in kN m. The defaults are 6000, 0.05 and 60, picked by measurement against the README's frames, and the README needs a "Moment connections" section to explain them.

worldSetupFor then has to forward these five values into setup.connections. The physics side works in engine torque units, so I also need torque conversions between engine units and N m or kN m, applying the units-to-metres factor twice. Stiffness and capacity should probably be converted at the point of use, not stored already converted.

For drift I will give GroundMotionRun a RestPose. simulateFrame captures it just before the first step, when the run is moving and steps is still zero. That way it records the structure after loads were checked but before any ground motion. Tests should cover two things. Default settings must still give pinned connections and pinned bases. A run's rest pose must equal the structure before its first step, not after it.